Read operations on a handle pay for a shared_ptr copy, with its atomic reference-count traffic, on every call, only so that a concurrent LbClose cannot free the Handle under them. Readers want a cheaper way to keep the Handle alive, without weakening that guarantee against a racing close.

Today every operation goes through Find, which takes table_lock shared, looks up the slot by handle value and generation, and returns a shared_ptr copy. That copy is what keeps the Handle alive once the table lock is released. For hot read paths the reference-count increment and decrement are pure overhead. My idea is to let a reader do two things while it still holds table_lock: look up the raw Handle pointer, then enter the store's lock. Only after that does it release the table lock. This holds only if LbClose, before it drops its reference to the Handle, takes the store's lock on its own, without the table lock, so that it waits out any reader already inside. I need to check that LbClose really does this, and make it do so if not.

To support this, FindLocked moves from private to public, and the header comment describes both ways of keeping a Handle alive. Find stays for writers and other callers. One edge case is the lock order: table lock, then store lock. A reader must never take them the other way round, and LbClose must not hold both at once in reverse. A test should race many readers against LbClose on the same handle, and check that reads either succeed or report an invalid handle, never a use-after-free under a sanitizer.